AWS API version strings (STS, IAM, EC2, RDS, Redshift) are hard-coded as literals in many separate files. When a version needs updating, every copy has to be found, and the copies can drift apart. Each service's version should be defined once and shared everywhere.

Today the AssumeRole credentials provider keeps its own kStsVersion constant, "2011-06-15", and appends it to the Query() string after "&Version=". The doctor tool has a second copy of that STS constant. The IAM, EC2, RDS and Redshift versions are also repeated, either as local constants or as bare literals such as "2012-12-01" in the restore-test cluster lookup. Each copy is correct on its own, but nothing keeps them in agreement. I am moving each version into one shared api_versions header as a macro like STS_API_VERSION. Macros fit because callers use these values in different ways: some append them to std::string, some build query strings, and some put them into QueryParams maps.

In this file I include the header, delete the local constant, and append STS_API_VERSION in Query(). The call still needs to produce exactly the same Version value as before. A test should check that Query() still ends with "&Version=2011-06-15", so any mistake in the shared definition shows up.